When kelm cannot build a scratch database, for example because a preflight extension is missing on the server or because the role lacks CREATEDB, plan and apply fall back to comparing files with live objects by text alone. If a file is spelled differently from how the server keeps the object (such as `select *`, which the server expands), apply re-creates that object on every run and then reports that it did not converge. Plan and apply should instead refuse up front and change nothing. The refusal should name the undecidable objects and the reason the scratch build failed, including the missing CREATEDB right.

Right now `compare_objects` treats a failed scratch build as a soft failure. The textual differences stand, and stderr carries a single "comparing by text only" note. The existing test `ResidueAfterApplyingIsNotConverged` pins exactly that behaviour. After a clean first apply, rewriting `app/views/v.sql` as `select * from app.t` and adding a preflight that creates a nonexistent extension makes apply run one "alter additive" statement. It ends with "apply did not converge: 1 difference(s) remain." and leaves the deployment unverified. Because the server always stores the view expanded, the text never matches, so every later run repeats that alter. For a read-only diff, text comparison is a tolerable approximation. For plan and apply it is not, because they act on the result.

I'll give `ObjectComparison` a `must_decide` flag and a `scratch_error` string. The planning verbs, `plan_for_database` and `apply_to_database`, set `must_decide`. When it is set and the build fails, the comparison throws an error instead of returning differences. The error lists each object the live database holds whose text differs from its file and which was among those to be built, which is an `Alter` on a key in `to_build`, and it carries the build's own failure message. I considered failing on any scratch failure, but objects the live database lacks are fine to create from text. The verification after the plan already says whether the server keeps them alike, so refusing them would block legitimate first deployments for no gain. Other callers that only report keep the existing fallback and its note, so I'm not changing the default.

Two edge cases matter. First, a build can fail because the server itself went away. That should surface as a lost-connection error rather than as "cannot tell", so after a failure I probe the server and add context when it is gone. The header comment says such a failure always fails the comparison. Second, the commonest real cause is a role without CREATEDB. That cause is better named up front from `pg_roles` (`rolcreatedb or rolsuper`) than read out of the server's refusal, so `start_scratch` raises an error that names the role and says how to grant the right.

The test gets rewritten, and I'll name it for the new behaviour. I write the star-spelled view before the first apply, so the object exists live with the expanded text, and only then add the failing preflight. Then I run both plan and apply. Each must exit 1 with empty stdout. Stderr must contain the "cannot tell whether 1 object(s) match their files" error with the scratch cause in parentheses, and the `view "app"."v"` line. The "comparing by text only" note must be absent. A `schema_dump` taken before and after must be identical, which proves nothing ran.

The second half covers the create path. I remove `v.sql` and add a new view `w` with the same star text. Apply then runs ("Applying …") but exits 1 naming `view "app"."w"`, and the latest deployment has no rows in `kelm.deployment_verifications`. The hand-written repository test should gain a parallel CREATEDB case that checks the role-specific message and that repeated apply and plan runs change nothing.